Test sessions get their file layout, clock and waits from process-wide settings that fixtures swap in and restore. Two sessions in one program therefore cannot keep their own log folder, clock, waits and ports. Each session should work only with what it is given.

Today TempProgramFolder's constructor calls SetFileLayout with its portable layout and restores the previous layout in its destructor. FixedClock installs itself through SetClockForTests, and VirtualWaits installs SetWaitOverride. So in the CLI-over-HID fixture, a default-constructed CliSession, and the nested holder session, silently pick up whatever the globals hold at that moment. This only works while a single folder, clock and wait hook are alive. The fix is to stop relying on those globals. The folder hands out its layout, together with its clock and the virtual waits, through folder.Around(waits.Hook()), and each session receives that value when it is built. I could have kept the globals and only scoped them more carefully, but that still breaks with two live sessions at once, which is exactly the case to support.

In this file both cli and holder need folder.Around(waits.Hook()). Member order matters because folder and waits are declared before cli, so they are constructed first. VirtualWaits and FixedClock must outlive the sessions they feed. The other fixtures need the same treatment: ProgrammerSession members, the MainWindow fixture's surroundings and the device-list test. A test should then pin down that two sessions each keep their own folder, clock, waits and ports.